The padlock in the panel only works when our own authorization helper is installed set-user-ID root. It also collects the administrator's name and password in a dialog of its own, and its tests can only run as root. Instead, the desktop's own authentication should decide: the session's password prompt asks, and the answer is kept for a short while. The window should never freeze while it waits for an answer. When the system service or a prompt agent is missing, the padlock should say so plainly. A panel already running as root should unlock at the first click.

Today SFAuthorizationView holds AuthorizationRights and an AuthorizationRef. Clicking the locked padlock opens a QDialog on the view's window with name and password fields. tryCredentials then creates an authorization through our helper, and the view keeps it until a click, deauthorize(), expiry or destruction destroys it. When the helper is not set-user-ID root, the view enters UnavailableState with a reason and stays locked. For tests there is a static CredentialsProvider that answers in place of the dialog. The controller takes view->authorization() in authorizationViewDidAuthorize and keeps it as m_auth.

The root of the trouble is that we own the whole chain: a privileged helper, a password dialog, and a store of authorization records. I want the question answered by polkit on the system bus (org.freedesktop.PolicyKit1.Authority) and the password asked by the session's authentication agent. So the header loses the rights, the AuthorizationRef, Credentials, requestDescription and the dialog pointer. The view instead gets an unlock action and a list of actions, set through setPolkitActions. In this model "unlocked" means polkit authorizes this process for every listed action with a non-interactive check. When the list is empty, the unlock action alone counts. A click asks for the unlock action with interaction allowed. With auth_admin_keep, polkit then keeps the answer, and the view locks itself after kKeptSeconds (300).

I could shell out to pkexec for the padlock too, since the tool is probably started that way already. But that gives no "is it already authorized?" check and no clean way to revoke. Calling CheckAuthorization directly gives both. The subject is this process as "unix-process": pid, uid, and the start time read from field 22 of /proc/self/stat. I parse after the last ")" because the command name can hold anything, and fall back to 0 so polkit looks the start time up itself. Every call is asynchronous through QDBusPendingCallWatcher, so the window never blocks. While m_pending is above zero, the padlock shows that it is waiting and ignores clicks, and waitingChanged reports the transitions. A generation counter drops answers to questions that a later state change has made stale. m_interactiveCancellationId lets an interactive question be cancelled. Timeouts are 15 seconds for a check and ten minutes for the interactive question, because someone may be typing.

Several edge cases need care. With no system bus or no polkit, unavailableReason turns the D-Bus error into words and the view becomes unavailable. With no agent, the click should say so and what to install, rather than fail silently. Locking revokes the temporary authorizations seen for this process (m_keptIds). If polkit cannot forget them, the view still shows locked, tracked by m_lockedByUser, so the next non-interactive check does not silently unlock it again. A root process unlocks at once without asking. The bus connection is a named one that gets rebuilt when lost, and it re-reads DBUS_SYSTEM_BUS_ADDRESS, so a bus that appears later or restarts still works. m_message replaces the state's sentence until the next change.

Outside this header, the implementation drops its dialog and pwd includes. PHApacheController sets the unlock action and the replace-configuration and control-server actions, and stops keeping an authorization of its own. Other users of authorization() or setAuthorizationRights probably need a look, and so do the polkit policy files that define these actions.

Tests should no longer need root. They should run against a polkit on a test-owned system bus. setRootAsksPolkit lets a root run still go through polkit instead of the shortcut. A settled() helper spins the event loop until nothing is pending. The tests should pin down several behaviours: the waiting state refuses clicks, a missing bus or polkit yields the unavailable sentence, delegate calls arrive in order, locking revokes, and stale answers are ignored.